Today the failed-login count is stored under the login text as typed, and each audit entry for a failure records that text. A user who types a password into the login field leaves it in both places. Both records should stop holding what was typed, while the lockout still works across stations.

The header rule says the failure count lives in the security store keyed by the typed login, so every station sees it, and that every failure goes to the audit trail with the login typed but never a password. Because the field is free text, someone who types a password into the login box by mistake gets that password written to the store and to the audit log. I plan to key the count by a slow digest of the typed login. The same text then maps to the same counter on every station, the backoff still applies to unknown logins, and the text itself is never kept. A fast hash would be cheap to reverse for short guesses, which is why I want a slow one. For the audit trail I can't keep even a digest in a readable form. I'll record the user's name when the login matched a user, and "unknown" otherwise.

The code that reads and writes the counter and the code that writes audit entries both need to change, and old counters keyed by plain text will probably just stop being read. Tests should check three things. The store never holds the raw login. A mistyped login is audited as "unknown". The 2^(n-3) second wait, capped at 60, still starts after three failures, and a success clears the count.